Number reading for record fields is lenient: text that is not a number reads as 0. That also covers text a double cannot hold. "nan", "inf" or "Infinity" in any case, and values beyond a double's range such as 1e400, 1e-400 or 400 nines, all quietly become 0. A field check cannot tell them from a real zero, so bad input passes unnoticed. I want a strict reading that refuses exactly those cases and otherwise agrees with the lenient one, while the lenient reading keeps its behaviour. I also need the byte length of the well-formed UTF-8 character at the start of some text, with 0 when there is none.

Today ReadNumber skips blanks and tabs, takes an optional sign, measures the digits, decimal point and exponent, and returns 0 when there is no digit. Otherwise it runs std::from_chars over the measured span and again returns 0 if that reports an error or stops short. So "nan" and "inf" fall out at the no-digit check. Overflow and underflow fall out at the from_chars check. Both are indistinguishable from a real 0 or from empty text. No caller can recover the difference afterwards, because the information is gone once the value is a plain double. Checking isfinite on the result would never fire.

I'll move the parsing into a ReadFiniteNumber that returns std::optional<double>. It returns nullopt when from_chars fails or stops short, and it also returns nullopt when the text after the sign starts with "nan" or "inf" in any case. ReadNumber then becomes value_or(0) over it, so there is one parser and the lenient behaviour stays as it was. Text with no digit still yields 0.0, not nullopt, so "abc" and "" agree between the two. For the word check I lower only ASCII A–Z by hand rather than calling tolower, since these helpers must not depend on the C locale. Matching only a prefix means "infx" and "-Infinity" are refused. "5nan" still reads 5, because the words count only where the number starts, and "n" alone reads 0. Amount reading elsewhere can build on this to refuse instead of accepting 0.

Utf8CharLength is a thin wrapper that returns 0 for empty input and otherwise calls DecodeUtf8. I expect DecodeUtf8 to return 0 for malformed, overlong, surrogate and out-of-range sequences, but I need to confirm that. Tests should check that ordinary inputs match ReadNumber and that each refused form gives nullopt. For the UTF-8 helper they should check lengths 1 to 4 and 0 for each bad form.